The colour-offset calibration pattern has no test on a machine whose heads share a single band along the feed. On such a machine the reference half and the test half have to print with no feed between them, so each colour's test scale lands next to the reference. Nothing currently checks that the section file's line ranges, step rate and direction give that result. I want a parameterised test, run in both the forward and the reverse direction, that confirms the printed sheet matches the file folded onto one band, in one pass, in the direction the file names, and with no faults.

The existing pattern tests include VerticalStepPrint, parameterised over direction. There is also a colour-offset test for heads with two nozzle lines. None covers the banded case. In that case, CPatternPrint configured with kFlagsColourOffset and a step rate of 0 should produce an image of 2T lines (T = 48) across 4 planes. The reference colour, plane 0, takes lines 0 to T. The other colours take lines T to 2T. Both ranges are inclusive, so line T belongs to both halves.

The expected sheet is therefore not the file as it stands. I plan to pass a transform to print.Compare that folds the file onto one band of height T. Plane 0 keeps its first T lines. Every other plane keeps lines T to 2T. Because the reference colour's range is inclusive, it also prints line T, its own test cell's first line, over the band's first line. So I OR file.At(0, T, col) into the first row of plane 0. A plain slice would miss that overlap and the comparison would fail for no real reason. I'm building the fold in the test rather than through a dedicated helper because it is specific to this geometry.

I'll parameterise on the reverse flag with the values 0 and 1. Before comparing, I'll assert the image dimensions so that a wrong file shape fails clearly. The checks are that the sheet has no faults, that cmp.Equal() holds, and that exactly one direction printed: printed[0] when the flag is forward, printed[1] when it is reverse. That pins down that the file's named direction is honoured and that there is only one pass. I pass -1, 0, 0 to Compare, the way the other tests seem to. I'm assuming those arguments mean "any direction, no offset", but I still need to confirm what they mean in the Compare signature.

The test only makes sense if CPatternPrint's banded configuration actually generates the inclusive ranges described. If the generator has not been updated, this test will expose that. The suite names are "Forward" and "Reverse", matching the style of the neighbouring instantiations.